When ports are listed, a USB serial adapter shows only its path, friendly name, description and a USB flag. A bench with several identical adapters cannot tell them apart. It also cannot find the same adapter again after the device re-enumerates under a different name. Port listings should report the adapter's USB vendor and product ids, its serial number and where it is plugged in. Where the system offers one, they should also report a port name that survives re-enumeration.

Today SSerInfo holds devicePath, friendlyName, description and an isUsb flag. None of these tells one adapter from another of the same model. devicePath also changes when the device comes back under a new name. I want the USB identity grouped in its own value type that holds vid and pid as std::uint16_t, the serial and the physical location. Scattering these as more loose fields on SSerInfo would be worse. A defaulted operator== then lets a caller match an adapter it saw before by comparing one member, which is the "find it again" use case. Anything unknown stays 0 or empty, so a non-USB port or a system that cannot report a field still fills the struct cleanly.

The stable name sits apart from the identity because it is a path-like handle, such as the Linux /dev/serial/by-id link, and not something the adapter itself reports. The platform enumerators probably need to fill both fields, from sysfs on Linux and from the device properties on Windows, and that still needs a look. Tests should pin that equality covers all four identity fields, that defaults are zero and empty, and that a non-USB port leaves them untouched.